The scheme settings code takes a bare `bool kill` to choose between the kill sense and the keep sense of a search category. The same is true of thresholds, their defaults, the not-a-number check and the wanted counts. At call sites a literal `true` or `false` says nothing about which sense is meant, and the argument is easy to flip by mistake. Other parts of the search code are moving to a named kill/keep kind. The settings API should take that kind too, so callers state the sense explicitly. The stored keys, the defaults and the messages must stay exactly as they are today.

Today the threshold and wanted-count entry points in this file take `bool kill`. `thresholdKey` turns it into an offset of 0 for kill and 10 for keep, added to the threshold index under the `searchNumber - 1` group. `wantedKey` does the same under the `SSSZ` section. `defaultThresholds` picks between a kill row and a keep row for search numbers up to 5 and for 7, 8, 9 and the default case. `checkThresholdsAreNumbers` passes the flag to `killWord` to name the sense in its message. `SchemeSettings::thresholds`, `setThresholds`, `wantedCounts` and `setWantedCounts` only pass the flag through.

The trouble is readability and safety at the call sites. The search window reads `killSelected()` and passes a bool. Tests write `table.append(true, ...)`, which is opaque. The codebase is gaining a `Kind` type in `domain/kind.h`, with `Kind::Kill` and `Kind::Keep`, and it apparently has an `isKill(kind)` helper. `FormulaTable::append` is switching to it, and the window's `killSelected()` is becoming `selectedKind()`. The settings layer should speak the same language, or every caller has to translate back to a bool.

I considered keeping the bool overloads beside new `Kind` ones. That would leave two ways to say the same thing, and the bool form could still slip in. So I replace the parameters outright and change the declarations in the header, which now includes `domain/kind.h`.

I also considered reworking the key helpers to switch on the kind, or giving `Kind` an explicit numeric offset. I don't want to do either. The on-disk layout (0 for kill, 10 for keep) has to stay byte-for-byte the same, or existing settings files would silently read as defaults. Writing `isKill(kind) ? 0 : 10` keeps the arithmetic visibly identical to what is there now. The same goes for the ternaries in `defaultThresholds`: each `kill ?` becomes `isKill(kind) ?`, and the row values stay untouched.

`killWord` now receives a `Kind`. I still need to confirm it has a `Kind` overload, or change it, so the message text stays the same. `categoryOfSearchNumber` and `thresholdName` are unaffected. Every caller has to follow: the search window's `loadCategory`, `saveCategorySettings`, `saveWantedCounts` and `loadWantedCounts` now pass `selectedKind()`. Any other place that calls these functions, such as probably the search preparation code or the tests, needs converting too. The compiler will flag the ones that pass a literal bool, but an implicit conversion path could hide one, so I'll look for it.

The tests should pin the compatibility. A value stored under the old `searchNumber-1/index` key, and the same with the +10 offset, must read back through `thresholds(Kind::Kill, n)` and `thresholds(Kind::Keep, n)` respectively. The same applies to wanted counts under `SSSZ/n` and `SSSZ/10+n`. `defaultThresholds` should return the kill row for `Kind::Kill` and the keep row for `Kind::Keep` across the branches, including search numbers at or below 5 and the default case. The not-a-number refusal message should still name the sense as before. A round trip through `setThresholds` and `setWantedCounts` for each kind must not leak into the other kind's keys.